The check that a captured screen's pixel buffer really holds every row it claims is written out by hand in more than one place, including the pointer-arrow drawing and the bitmap import. The copies can drift apart. A single shared definition is wanted so every consumer agrees on what a valid screen is.

Today DrawPointerArrow(ScreenImage&) works out the row byte count as width times 4. It computes the bytes needed as bytes_per_row times (height − 1) plus one row, or 0 when height is 0. It returns early when bytes_per_row is short or pixels.size() is short, and also when there is no pointer_arrow or a dimension exceeds INT32_MAX. CxImage::CreateFromBitmap repeats the same arithmetic. The new encoder path also needs to validate a screen before drawing and scaling. A third copy would invite mismatches.

I'll use the inline HoldsAllRows in the ScreenImage header, which carries exactly this logic: 64-bit products, and a zero-row screen counts as holding everything. Here I replace the hand-written check with it and keep the INT32_MAX bounds and the pointer_arrow test as they are. Behaviour should not change. A test should cover a zero-height screen, a too-small stride, and a buffer one byte short of the last row, where the arrow must not be drawn.